The main window preloads the neighbouring pictures after every handler run, even when the next/previous stepping buttons sit hidden behind the tab strip and the user cannot step. That wastes loading work. Preloading should happen only while those stepping buttons are actually on view.

Today the base view class keeps coveredByTabStrip private. It is a const helper that says whether a control lies wholly behind the tab strip, and it is probably used only while syncing widgets. MainWindowView::preloadNeighbours runs from afterHandlers and always queues the next and previous images around Img_Corrente. It does not check whether the stepping buttons can be seen. I want the subclass to skip preloading when Command4 is missing or covered. The cleanest way is to let it ask the same question the sync code already answers. So I move the declaration to the protected section, next to the other hooks, rather than copying the geometry test into the subclass, where the two checks could drift apart.

The guard must test has("Command4") before calling control(), so a form without that control does not fail. The definition stays where it is. Only its access changes, and other subclasses lose nothing. A test should check two cases. First, no preload is requested while Command4 is behind the tab strip. Second, the next image is still queued before the previous one when Command4 is visible.